Today the monitor only takes its ports, line settings and table from Default.CFG in the working folder. A headless run, a script or a desktop launcher cannot say "relay COM3 at 19200,E,7,1 using the hex table" without first editing a configuration file. There is also no way to see which serial ports the program can open, short of starting its window. The command line should be able to set the device, the virtual port, the line settings and the table, laid over what Default.CFG holds, for both windowed and headless starts. It should also be able to list the available ports and exit.

At the moment main reads StartOptions and then either prints help, the version or a mistake, or runs. The headless path calls monitor.load(options.directory), which only knows the folder. The windowed path calls top.load(options.directory) and then applies timestamps and capture. So whatever the options could carry about ports or line settings has nowhere to go. StartOptions is growing device, virtualPort, an optional LineSettings and table, each empty where not given, plus a ListPorts action. main has to pass them through. For headless, I'll hand the whole StartOptions to HeadlessMonitor::load so the overrides are applied before the relay opens its ports. Opening first and then reopening would mean a port briefly held with the wrong settings. For the window, Analyse gets a useStartSettings(options) call right after load, because the window already has the controls for these settings and can simply be set from them.

Listing ports needs no window and no monitor. I'll make a small listPorts that creates a QCoreApplication, prints one line per PortDetails::available() entry, and returns nonzero if flushing stdout fails. That way a closed pipe or full disk is reported rather than silently succeeding. It belongs in the switch beside Help and Version, before any display check.

While touching the headless failure branch, I'll stop building the capture error string in main by poking at the pipeline's CaptureFile. That belongs to the monitor, so HeadlessMonitor gets a captureError() that main just prints. The exact wording is worth rechecking when it moves.

There is one more thing I want here. The relay thread only waits on descriptors and timers, and Qt's own dispatcher wakes with fewer calls than the GLib one. Qt reads QT_NO_THREADED_GLIB when a non-main thread starts. So I'll set it at the very top of main, before options parsing or any thread, and only if the user hasn't set it themselves.

Tests should pin down a few things. Each bad value exits with status 1, prints nothing on stdout, and names the option and what it accepts, with or without a display. A --capture - without --headless is refused. Listing ports exits 0 and prints without a display. Given options override Default.CFG in a headless run, and options not given leave Default.CFG's values in place.